The GUI and the batch tool each assemble their starting options on their own: they fill the preset list from the preset file, then apply the stored settings. Because this is written twice, the two front ends can drift apart. The goal is one shared sequence, so that both start from the same options in the same order.

Right now the main window constructor calls m_presetFile.fillPresetList(m_options.C2_00). FormActivate then calls LoadSettingsFile. PrepareOptions in batch does the same two steps inline: it fills the list inside the try block that builds the PresetFile, then calls LoadSettings on the parsed IniFile. The order matters. The preset rows have to exist before the settings restore the chosen index. Nothing enforces that order except each caller remembering it. I'll put the two steps in one settings-module function that takes an optional PresetFile pointer, so batch can pass null when the preset file fails to load and still get the settings.

The GUI moves preset filling out of the constructor and into FormActivate, next to the settings load. That means the list is filled at first activation instead of construction. I think nothing reads it before then, but I should still check that. The GUI loads the IniFile itself and falls back to empty, just as LoadSettingsFile did. The header now needs presets.h. A test should show that a stored preset index lands on the filled rows, and that a null preset pointer still applies the settings.